When the combined grid is converted to runs, the per-second pulse words can come out one foot off compared with the expected output. Feet per second are worked out in single precision for every grid kind. That is right for the GPS and OBD-II grids, but the combined grid's speeds are meant to be converted in double precision. When a speed lands near a half foot, float rounding tips the round-half-to-even result the wrong way. The combined grid should use double precision while GPS and OBD-II keep their current results exactly.

FeetInOneSecond today casts mph to float and computes mph × 5280 / 3600 in float. The result goes to RoundHalfEven and is capped at 255. A non-finite or non-positive speed gives 0. Both ConvertGridToRuns overloads reach it through AddSecond, so the point-grid path (GPS/OBD-II) and the combined-grid path share the single-precision arithmetic. Where the exact product sits at or near an .5 boundary, the float value can land on the other side of the half, or exactly on it. That changes which integer RoundHalfEven picks, and the combined grid is supposed to be computed in double.

I'll give FeetInOneSecond a bool for single precision. When it is set, the function keeps the exact float expression it uses now and widens the result to double for RoundHalfEven. When it is clear, it does the whole computation in double. AddSecond takes the same flag and passes it on. The point-grid overload passes true and the combined overload passes false. In the header the new parameter defaults to true, so any other caller keeps today's float behaviour without editing. The header comment should say which grid uses which precision.

I could just switch everything to double, but that would shift GPS/OBD-II output, which is currently correct. The guards before the arithmetic and the 255 cap stay the same on both paths. A test should find an mph value where the float and double paths round to different integers, and check that it gives a different feet value on each path. It should also check that a point-grid conversion is unchanged byte for byte, and that zero, negative and NaN speeds and very high speeds still give 0 and 255 on both paths.